The fleet tool can read, write and switch readers, but it cannot update their firmware. Today that means running the vendor's writer by hand, reader by reader, and the settings the writer resets are lost. We want a firmware-update command. For each reader it should back up the settings, run the writer, check that the reader comes back with a new version, and restore what the writer reset.

The header already declares per-reader jobs such as writeToReader and switchInterface. Each takes a HeldReader and a JobContext and returns a ReaderOutcome. I will add the update job in the same shape so the fleet runner, the audit log and the metrics handle it like any other job. Its options arrive from the command line as plain values: backup path, wait-back in seconds defaulting to 60, allow-same, keep-reset, expected version, the --wait/--no-lock pair, and whether the writer's output goes to standard error under --json. I will group them in one struct rather than pass a long parameter list. updateFirmware also takes Io, since it runs an external program and prints from inside a job. That is probably why forEachReader now hands each job the reporting mutex through the context.

The result follows the existing outcome kinds. Changed means the version moved. Unchanged means it did not and allow-same permits that. Anything else fails, carrying a code that the metrics turn into an outcome label. The details should name firmwareBefore, firmwareAfter, backup, settingsReset and settingsRestored. Tests should pin down four things: a same-version update is refused unless allowed; a reader that never comes back fails; the readers after it are left alone; and the reset settings are written back unless keep-reset is set.